The check-code test file is out of step with the project's formatting rules. In the `Case` struct, the trailing comments carry an extra space of alignment. Several table entries are wrapped at places the formatter would not pick. One expected-layout expression runs past the column limit. Other sources are being brought to the same style at the same time. Running the project's formatter over this file should produce no changes, so that real edits to the test are not buried under whitespace noise. The test's meaning, cases and expected bytes must stay exactly as they are.

The test builds a table of `Case` entries. Each entry has a name, the code our function produces, the input laid out by hand from helpers such as `str`, `i32`, `i64` and `kStop`, and the length that layout must have. The content is fine. The layout is not what the formatter emits. The comments on the `Case` fields sit one column further right than the longest member needs. Some entries put the length on its own line even though the layout expression and the length fit together within the limit. The "enter, low word 0x80000000" layout line is too long.

The goal here is only a whitespace change. The other sources in this sweep get the same treatment: braces moved onto the declaration line, short bodies joined, trailing comments realigned. So I'm matching what the formatter does at its column limit rather than hand-tuning. I'll move the comments on `code`, `input` and `input_length` left by one space. I'll join the "password login", "password login, empty password" and "temporary user" entries onto fewer lines. I'll break the long 0x80000000 layout before `kStop`, with a continuation indent. Any other line wrap I could choose would just be undone the next time the formatter runs, so I follow its output exactly.

The main risk is touching a byte literal while reflowing. The escaped strings, their explicit lengths of 7 and 11, the arguments such as `20000 + 20000 * 65536LL`, `kHello & 0xFFFFFFFF` and `0x12345678`, and the expected lengths like `37 + 8 + 32`, `37 + zh.size()` and `33` must all come through character for character. Reflowing happens only between tokens, so none of that should move, but I'll read each joined line against its old form.

Nothing else needs to change for this file. The check is that the test still compiles and `CheckCode.EachVariantHashesExactlyTheLaidOutBytes` passes unchanged. Each case still compares our code with the MD5 of its laid-out input, and asserts the input's length. A rerun of the formatter over the file should then report no differences.